Readers of the data server's block files pay a system call for every record they fetch. That is slow on the hot read path, even when the cache is on, because lookups go through division and a function call. Reads should avoid per-record calls where the OS can serve the bytes directly. There is a second problem: when a block is created anew over an older file of the same name, that file is emptied in place. Any reader that still has the old file open then has it pulled out from under it. Readers should keep the old contents intact.

Today RandomFile::Open in Create mode opens with O_TRUNC, so the existing inode is emptied and anyone holding it open sees it shrink. If I want readers to map these files, that truncation becomes worse than stale data: touching a mapped page past the new end can fault. So I add a Replace mode. It unlinks the path first, tolerating ENOENT, then opens with O_CREAT | O_EXCL. The old inode survives for whoever still holds it. CreateBlock then uses Replace for both .IND and .CNK.

For the mapping itself, RandomFile gets Map(size) and Unmap(). Map makes a read-only MAP_SHARED mapping with MADV_RANDOM. It returns null for size 0, for a closed fd, or for a size beyond SIZE_MAX. Map first drops any earlier mapping, and Close unmaps. Both move operations must transfer map_ and map_size_ and clear them in the source, or the munmap happens twice. I keep writers on their current path and map only in read mode, from OpenBlockFiles.

QXBlockFile::RefreshEnd remaps when the size changed or no mapping exists yet. That lets a reader see what a writer appended. Read moves inline. It checks bounds against end_, then finds the record index by multiplying with a precomputed 64-bit inverse instead of dividing, and rejects offsets that are not on a record boundary. Next it tries the mapping, then a cached frame, and otherwise falls to ReadSlow. Cache pages become a power of two of records, so a page is a shift and the slot a mask. Tests should pin down several things: RecordIndex against real division for every rec_ and boundary rel values; misaligned offsets returning null; reading records a writer appended after RefreshEnd; and a reader keeping its old data after the block is recreated.